The corporate (1120) print tests check that every listed page reaches the PDF and that page 1 shows the return's figures. Nothing checks Print Preview for the demo corporations. A page could show nothing when picked from the preview side list, leave the list on the wrong line, show as not available, or draw on screen otherwise than it prints, and no test would catch it. Preview for each demo corporation should show every listed page as it prints, including the letter and the statements.

The existing parameterized CorpPrintReturn suite opens each demo corporation in TCorpPrintBed and checks the PDF. Preview goes a different way: DoPrintPreview puts the side list into preview mode, and clicking a line activates a page form that renders on screen. The 990 tests are getting a shared demo-client helper, PreviewPagesNotAsPrinted. It clicks each line of the side list and notes any page that shows nothing, any click that leaves the list on another line, and any page shown as missing. It then renders the screen form and compares it with the prepared printed page at the print page size. Rather than write a corporate copy, I reuse that helper, so both modules are judged by one rule, and add a TEST_P to the same suite so every demo client is covered.

The test opens the bed, calls AReturn1120->DoPrintPreview(), and pumps events so the side list fills. It then asserts that the list is in rmPreview mode and has more than one line, so an empty or single-line list cannot pass by accident. It expects the helper to return an empty list, which keeps any failing page's description visible in the test output. Pages this build cannot print are skipped inside the helper after the nothing-shown and side-list checks, so they are not held to being available or drawing as printed. The file needs the SideList, QCoreApplication and QListWidget includes. Unlike the 990 food bank, no known differences are filtered out here; if a corporation page differs, that probably needs mending rather than excusing.